The menu window exposes the refresh of its "practising" line as a public member, though only the window itself uses it. The Options window's public Open also has a vague name. Tighten the menu window's public interface. Name these members after what they do and in the naming style the rest of the private code uses.

MainWindow currently declares ShowPractising publicly, beside Exit. Its own callers are the constructor, ApplyLanguage, and the toggled and textChanged connections made in connectPractisingLine. It is probably not needed from outside. So I am moving it into the private section beside connectPractisingLine and renaming it showPractising, in the lower-camel form of the other private helpers. While moving it, I am also fixing its comment. The line shows only when the problem groups or the own selection change the set from what Letters and Numbers alone give, not whenever they "narrow" it. That wording should match the condition in the body. I am keeping the old comment's point that the line names what a mode start will practise.

The member-function pointers in connect and the calls in the source file must follow the rename. OptionsWindow::Open becomes openAtFirstOption, because its real job is to show the window with focus on its first control, and the cmdOptions connection changes with it. Any other callers of either old name still need a search. Behaviour should not change. A test should check that the practising line still updates on each listed checkbox toggle, on Text1 edits and on a language change.